Several source and test files have lines that run past the project's line-length limit and do not match what the project's formatter produces. Examples include long EXPECT_EQ assertions and test-case tables, single-line for loops, and grid option lists packed onto one line. This makes the format check noisy and the code harder to read in side-by-side review. The files should be brought into line with the formatter's output. Behaviour, test cases, asserted dialog titles and message texts must stay exactly as they are.

In this test file, a few statements are written with lines that run too long. One is the "header.pdf" entry in the RefusedFilesKeepThePreviousDocument case table, with its lambda inline. Others are the EXPECT_EQ comparing the "Unsaved Changes" dialog pair, the INSTANTIATE_TEST_SUITE_P value list for FailingSaveTest, and the privacy dialog EXPECT_EQ. The same thing happens in the history test's edits loop and toolbar button loop, and in rebuild_properties' grid option lists and tk_optionMenu call. These lines look wider than the formatter's column limit, probably 100. They were likely written by hand or under an older width, so a formatter run would rewrite them.

Rather than wrapping these by hand, I want to run the formatter over the affected files and accept its output. That keeps the layout reproducible, so the next run leaves them untouched. It does some things I would not choose by hand. It puts each grid option pair on its own line once the brace list no longer fits. It breaks before the first argument of the heading label's child call. It also wraps the two stacked_button calls whose third argument is a lambda, even though they look short. I leave those as produced, because hand-tweaking them would just be undone by the next formatting pass.

This is whitespace only, so the edge cases are about not changing meaning. No string literal may be split or altered: "The selected file does not contain a valid PDF header.", "Open another PDF and discard unsaved changes?", "Paperwren Privacy & Security" and the page-limit message must stay byte-for-byte the same. The case tables must keep the same entries in the same order. No new test is needed. The existing suites should pass without changes, and running the formatter in check mode over these files should report nothing.